The stadium backdrop's crowd only covers the game area. In a window wider than the largest game area, such as 16:9 landscape, the stretched stands on each side are empty. Even inside the area, the rows of spectators are laid out on a fixed column count that can run past the area's edges, so figures end up cut in half. The crowd should fill all eight rows from the window's left edge to its right edge. It should use whole spectators only and leave no large gaps. The area's own crowd should not change when more window opens up beside it.

Right now `Stadium` picks a column count from the game area's width, one column per 28 units. It spaces the columns 30 units apart and shifts odd rows by a "leftover", with ±12 units of jitter. At 360x640 that gives 24 columns and a leftover of about -37.3. Thirty units times 24 is more than the area's 1024×2/3 width, so the rows probably overhang the area and the outer figures get clipped. At 2048x1024 the crowd is still 36 columns over the central 1024 units. The 512 units on each side are drawn by the window frame as plain stretched stands, with nobody in them.

The simplest fix would be to compute columns from the window width instead of the area width. That would change the area's crowd every time the window widens past the largest area, and the area would reshuffle for no visible reason. I'd rather treat the window as blocks: the game area, plus one side block on each side of it when the window is wider. Each block gets only spectators that fit wholly inside it. The area's members come first in the list, so I can report an area count separate from the total, and the area block is laid out the same whatever the side width. The side members are drawn from the frame's stretched strips: `Back::DrawWindowFrame` hands the stadium to `MenuBackground::DrawWindowFrame` when the stadium backdrop is selected. Their quads still come from the backdrop's own vertex buffer, not the frame's shared one.

This touches other code. The buffer size can no longer come from area columns times rows. `VertexCountFor` needs a capacity based on the window width, which means a static capacity query on `Stadium`. `Back` has to remember the window rect as well as the area corners. `Update` must react when either one moves, because a window can grow wider than the largest area while the area stays put, and only the sides change. `FitGameArea` should rebuild the crowd when either the area width or the window width differs from the widths it was last built for. The old columns and leftover accessors go away.

There are edge cases. Portrait and 4:3 windows have no side blocks, so the area count equals the total. A very wide, short window like 4096x300 could ask for an unreasonable number of columns, so I'll cap the columns per row. Past that cap the columns spread further apart than 30 units, and the edge-reach and gap limits have to be relaxed for that one case. Odd rows sit half a column further in than even rows. Block ends are compared with a hundredth of a unit of slack for float rounding.

The main test should walk several window shapes, from 360x640 to 4096x300. It should check that every member sits inside the window and inside its own block, and that rows sit at 39k − 109. It should check that each row's outermost figures come within jitter (plus half a column on odd rows) of the window edges, and that gaps are at most max(60, figure width) + 24. Clock, speed and sheet-cell ranges should still hold. For the wide cases below 4096 wide, the area members' x positions and cells' u should be identical across window sizes; in every case the total should stay within the capacity for the window width.

A pixel test at 1280x720 and 1920x1080 should draw the backdrop with the frame on show and again with the plain frame. In strips at both window edges and just outside both area edges, the plain stands should be one colour per row while the crowd version differs in more than a fifth of the pixels. The existing buffer test at 2048x1024 should now expect more than one and a half times the area crowd. It should draw with the frame on show and still find a quad for every member.